The main window cannot exchange channels with other tools or check the loaded configuration against one on disk. A user who keeps a channel list in a spreadsheet has to retype every channel. A user who wants to see how the open radio configuration differs from a saved file has no way to do it in the program. I want three File-menu commands: import channels from CSV, export channels to CSV, and compare the current configuration with a chosen file, with the differences shown in a window. The menu text should follow the selected language like the other items do.

TMainForm today has File menu actions for files, and an Edit item, MenuEdit_Check, that opens a CheckWindow held in a QPointer. buildMenus creates that action, and RelabelMainWindow relabels it and refreshes the window when the language changes. For choosing files, the form only has the FileNameChooser hook. There is nothing for channel CSV or comparison. The text tables already contain CompareColumnFile, CompareNoDifferences and CompareCount, so a comparison view is expected. The step text for importing channels still has to be added to the enum and rows in all three languages.

I follow the pattern of the Check item. I add three public slots and keep their bodies in a separate main_window_interchange.cpp so the main source stays manageable. buildMenus creates the actions through buildInterchangeItems, and RelabelMainWindow calls relabelInterchangeItems. The compare window is held as a QPointer<CompareWindow> so it can be reused and becomes null once the window is deleted. I could reuse FileNameChooser for the file choice, but that hook is for the radio configuration file. CSV and comparison files need a save/open flag and a name filter, so I add a separate OtherFileChooser. askOtherFile calls that hook if one is set, and otherwise opens the dialog with the given filter and default suffix. An empty string means the user cancelled, and each slot must then do nothing.

Edge cases: a cancelled choice, a CSV that fails to parse, and a file that matches the current configuration, which should show the no-differences text. Tests should set the chooser to return temporary paths and check three things. Exporting and then importing gives back the same channels. Comparing with the exported file reports no differences. Cancelling changes nothing.